Right now, deciding a file's encoding and converting between UTF-16 and UTF-8 only work when the whole file is in memory as one string. We want to read large files in pieces. For that, the encoding decision and both UTF-16 directions have to accept input one chunk at a time. The result must be exactly what the whole-text functions give, no matter where the chunk boundaries fall. A cut inside a multi-byte sequence, a surrogate pair or a byte order mark must not change the outcome.

Today decideencoding looks at the first bytes for the UTF-8 BOM or a UTF-16 LE/BE mark. Otherwise it runs the tally8 kernel over the whole text and picks UTF-8 when there are no odd bytes or when sequences outnumber odd bytes. utf8toutf16 walks the text and treats a final lone high byte as the last byte of an odd-length file. If either function is fed arbitrary chunks, a sequence split across a boundary is counted as odd bytes. A trailing partial sequence would also be emitted as though the file ended there.

The code points toward restructuring, not calling the whole-text functions per chunk. For the decision, I keep the first three bytes for the BOM check. I hold back the trailing bytes that undecided reports as possibly starting a sequence. On the next feed I join them with up to three bytes of the new chunk so the seam resolves. If even that is not enough, everything stays pending. result() tallies whatever is still pending as final. decideencoding then simply becomes one feed plus result(), which keeps the two paths identical. For encoding, I factor the loop into appendutf16 with an atend flag, so the odd-length last-byte rule applies only at finish. The decoder similarly keeps an incomplete code unit or a high surrogate pending until more bytes arrive.

The test has to pin down equivalence, not just sample outputs. It should use random UTF-8 of mixed lengths, including long ones, cut at random points. The decider's result must match an expectation built independently from the reference decoder's counts: non-ASCII characters versus negative codes, with the BOM prefixes checked first. It must also match decideencoding. For both endiannesses, the chunked decoder plus finish must equal utf16toutf8. The chunked encoder, fed the decoded text under fresh random cuts, must equal utf8toutf16.